Right-clicking an empty preset slot in the on-screen grid should offer "Paste" when something has been copied. Choosing it should put the copied preset into that slot and select it. Without this, users cannot paste directly into a slot they point at.

The grid already supports copying the selection through copySelected, and the on-screen tests drive mouse events with send and record the popup menus that open. The context menu for an empty slot probably offers nothing, or nothing paste-related, so a copied preset cannot be placed there with a right-click. I want the menu item with id 105, labelled "Paste", to appear whenever the clipboard holds preset data. Picking it should paste into the clicked slot itself, not into the current selection or the first free slot, because the user is pointing at a place. The pasted slot then becomes the selection, as after other placement actions.

The test copies slot 1, sets the menu choice to 105, and moves over slot 10 before right-clicking it. It checks three things: exactly one menu opened and it lists "105:Paste,", slot 10 now holds "A 1", and the selection is { 10 }. I still need to check how the menu is built for empty slots and route the paste target from the click position.